When an undo is interrupted and some files cannot be confirmed as restored, the saved undo history has no record of which moves are still uncertain. After the history is reloaded, that knowledge is gone. The history file should keep, for each batch, the moves an interrupted undo left in doubt. It should do so without breaking history files written by earlier versions, which have no such record.

Today the header declares a `SavedBatch` that carries moves, folder bookmarks and the optional made folders. It also declares two overloads of `encodeHistory`, which take the stack, dates, bookmarks and folders. Nothing per batch describes moves whose outcome an undo could not decide, so the history persists nothing about them. I'll add a `DoubtfulMoves doubts` member to `SavedBatch`. I'll also add a trailing `const QList<DoubtfulMoves>& doubts = {}` parameter to both `encodeHistory` overloads. In the piece-writing overload it goes after `put`, with a default. That way existing callers and tests still compile, and files without doubts come out as before.

In the encoder, I'll write a "doubts" key only for batches whose list is non-empty, so earlier versions can pass over it. Each entry carries from, to and a look text. The decoder treats a missing key as an empty list and rejects a malformed one. An unreadable look falls back to an empty FileLook. The history state needs a parallel `undoDoubts` list. It must be trimmed and dropped in step with the other lists, loaded from saved batches, and captured into the save lambda. Tests should pin down a round trip of doubts through encode and decode. They should also check that batches without doubts omit the key and that files from earlier versions still decode.